The yearly review reads the same transactions several times: once per kind for the monthly totals, and again for the category report and the largest expenses. On a large history this repeats the work. The review should read each period's rows once and build all of its reports from that single pass, with the same results.

Today monthly_totals sets up its own ReportPeriod and calls for_each_report_amount once for income and once for expense. It sums into an unordered_map keyed by the "YYYY-MM" string, which means a string allocation per row. year_review calls monthly_totals over 24 months, then category_report and top_expenses over the year. Each of those queries the transactions again. To let year_review share one pass, the month bucketing has to be something a caller can feed row by row. So I am exposing it in this header as a class with add(kind, date, amount) and over(run). over lays the sums out per month and computes totals exactly as monthly_totals does, so monthly_totals itself becomes a thin user of the class.

I key the map by year × 100 + month as an integer rather than by a string. That drops the per-row substr allocation. A date without the year and month digits in their places maps to -1, which no month of any run produces, so its amount is summed but never shown. add keeps money::add_money, so overflow still throws the money-sum error. The header needs period.h for ReportKind and ReportMonth, plus string_view and unordered_map.

Tests should pin three things. monthly_totals output must not change, including months with no rows and the savings rate. The totals of year_review must match the old separate reports. A year 2000 review must still see 1999.